Tests show the preview's page inside pages of another origin, but the host refuses every request that carries a foreign Origin, so the preview's files never load there. The preview should serve its files to any origin while its bridge calls still come only from its own origin. A window's host should keep serving its own page only.

Today check() answers 403 "unknown origin" to any request with more than one Origin header or with a single Origin that differs from origin_. A request with no Origin gets through. That blocks a plain GET for the preview's files as soon as a test embeds the page under another origin. I want the origin rule to apply to file reads (GET and HEAD) only when settings_.callValueIsSecret is set, which is probably the window's host. Anything that is not a file read keeps the rule. I'm pulling "no Origin, or exactly one equal to origin_" into a private helper, fromOwnOrigin, so check() reads as a single condition. The header comment now also names POST /window/alive and /window/gone.

The helper keeps the present behaviour: duplicated Origin headers still count as foreign. The Host check stays in front, so a foreign host is still refused. A test should start the preview host and send a GET for / with a foreign Origin, which should return 200. It should then send POST /api/Snapshot with the preview header and the foreign Origin and get 403, and send the same call with the page's own origin and get 200.